Every test fixture that needs a scratch folder builds its own path under the system temp directory, then creates and deletes it by hand. The copies differ: some paths carry only the process id, so tests in one process can share a folder. Temp-folder handling should be uniform and reliable.

Today StartupLoadTest builds dir_ in SetUp from temp_directory_path, the process id and the current test name. It clears that path, creates it, and removes it again in TearDown. The same few lines, with small differences, sit in the data file, folders, process, atomic file and CLI fixtures. Several of them, such as the process and atomic ones, leave the test name out. It is easy for one of these copies to drift, or to leave a folder behind.

I want one member type that makes a fresh folder when the fixture is built and removes it when the fixture is destroyed. It should convert to fs::path and support operator/, so that dat() and old() still compile unchanged. Once dir_ is that type, StartupLoadTest needs no SetUp or TearDown. Fixtures that still need extra setup, such as the data directory or the chmod before cleanup, keep only those lines. A spot that wants a plain path, like the atomic test's list of targets, may need an explicit fs::path(dir_). Tests should pin down that each test gets an empty folder and that the folder is gone after the test.